The settings panel has no undo. Every click of a step button, a reset to 0, a new effect, a rotation, "start over" or the white balance reset simply overwrites the record. A slip means rebuilding the values by hand. I want Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) to step back and forward through these changes. Each step should carry a readable name, such as "red +" or "FX Sepia 1". Going back should redraw the preview only from the stage the change affects, so undoing an effect does not recompute sharpening.

Today each control in EnhForm writes straight into settings_ and then restarts the chain where that value takes effect. addStepButtons wires minus, plus and "0" to changeField and setField with a PreviewChain restart member. onEffectChosen, onRotate, onStartOver and onWhiteBalanceZero each do their own change. None of them tells anyone what changed or what the record was before. The main frame therefore has nothing to build a history from. The panel is the natural place to report steps, because only it knows which control was used and what the record held just before.

I'll add a signal, stepped(name, before). Each handler copies settings_ into a local before, makes the change, restarts the chain, and then emits. I emit after the restart so the main frame's view of "now" is complete when it records. changeField and setField need the step name, so they gain a stepName parameter, and the lambdas in addStepButtons pass name + " -", name + " +" or name + " 0". The effect step is named "FX " plus kEffectNames[index]. The other steps are "rotate left", "rotate right", "start over" and "white balance 0". Picking a white point happens in the main frame, so it records that step itself. When changeField refuses to pass INT32_MAX or INT32_MIN it returns before setField, so no step is emitted, which is what I want.

Undo also needs a way back in. takeSettings already loads a whole record, but it always restarts at sharpen when the rotation is unchanged. For undo I want the restart to match the earliest stage the changed values feed. So I'll move its body into showSettings(settings, restart) and make takeSettings call it with kStageSharpened, which keeps the preset behaviour. The switch maps kStageOriginal and kStageFitted to rebuildFitted(true). The sharpened, contrasted, balanced and brightened stages go to their own restarts. Resized, coloured and final all go to restartAtColours. Anything else, including kStageCount, recomputes nothing. A rotation difference still turns stage 0 left once for three quarters, or right per quarter otherwise. Since a turn recomputes every stage, I return before the switch in that case. Because Stage now appears in the header's signature, the forward declaration of PreviewChain gives way to including preview_chain.h.

I could have let the main frame compare the two records and restart everything through takeSettings. Undoing an effect would then redo the whole pipeline, and the panel's handlers already know their restart points. Naming the step where the control lives also keeps the history readable without guessing names from field differences.

Some edge cases still need a look. A "0" click on a field that is already 0 emits a step whose before equals the record now. The main frame's recordStep should probably drop steps that change nothing. onStartOver sets the effect drop-down to kEffectNone, and showSettings makes the drop-down show the record. If that drop-down's signal reaches onEffectChosen, it would emit an extra "FX" step inside a start over or during an undo. I need to check that wiring and block it if so. The main frame wraps before together with its own crop_ into an EditState, since crop is not part of the panel's record.

Tests should pin down the following. A "+" click emits the right name with the old value in before. No signal comes at the int limit. takeSettings still restarts at sharpen. showSettings with a rotation difference only rotates. Each Stage reaches the expected chain restart, and kStageCount leaves the chain alone.